When a ring's tube passes through itself, the view page's summary gives no sign of which triangles cross each other. Someone looking at the ring cannot see where the surface is unsound. The summary should name the crossing triangles, in the same order as the served mesh, so the page can show them.

ViewSite::Summary builds the JSON for /view.json from several parts: the grid size, the point and triangle counts of the mesh, the findings, the keys and the decimal separator. The findings can already say that the tube passes through itself, as a count such as "1972 of 2048 triangles". Nothing in the summary says which triangles those are, so the page cannot point to them. I am adding a "crossingTriangles" entry built from CrossingFaces(mesh), declared in host/mesh/SelfIntersection.h. Reusing the same detection keeps the list consistent with the finding, so the page and the check command never disagree.

The indices have to follow the face order of /mesh.glb. Otherwise the page would highlight the wrong triangles. I note that in a comment next to the entry. An ordinary ring must give an empty array, not a missing key, so the page can read it without a special case. The test should use Type=5 and expect 1972 indices, the last below the triangle count, with the matching finding. For Type=1 it should expect an empty array and no findings.